The attendance (勤怠) menu has no way to see the whole staff's 36協定 standing for a year at a glance. The clerk can only check one member at a time. A menu entry is wanted that opens a yearly agreement overview, listing every member's monthly status, yearly overtime, worst multi-month average and months over the monthly limit.

The main window builds the 勤怠 menu with addCommand. Each action's triggered signal is forwarded to a frmMDIForm signal such as fiveDayRequested or legalSettingsRequested. A separate wiring function then connects each signal to a show function. There is no entry for a staff-wide agreement view. I am adding the data side for it elsewhere: loadAgreementMonitor and an extra firstEnd parameter on worstAverage, so the year's averages count only runs that end in the year. The menu only needs to follow the same pattern as the other entries. I'm adding an m_kyotei action labelled 36協定一覧(&T) after the 法定労働時間 entry, connected to a new agreementMonitorRequested signal.

I keep the form decoupled from the screen. The menu only emits a signal, and connectScreens routes it to showAgreementMonitor from frmKyotei. That means the header needs the signal declared. The &T accelerator should be checked against the other 勤怠 items so it doesn't clash. A test should find the action by its object name, trigger it, and check that agreementMonitorRequested fires exactly once.